The LZMA entry copier keeps its own private copies of the piece size and of the libzip error-text helper, and these duplicate the ones in the plain copy path. The two paths can drift apart on piece size or on error wording. Both paths should use one shared definition, so that every entry moves in pieces of the same size and reports read failures in the same libzip words.

Today this file defines its own kPieceSize as a size_t of 100 and its own LibzipText inside an anonymous namespace. Another source file has the same pair, with kPieceSize typed as zip_uint64_t. I am moving one copy of each into the shared header. The header gets a zip_uint64_t kPieceSize of 100 and a declaration of LibzipText, and the other file's definition comes out of its anonymous namespace so it can be linked from here. The alternative is to keep the local copies and align them by hand, but that is exactly how they drift.

Because the shared constant is now zip_uint64_t, the std::min in CopyLzmaEntry no longer needs its explicit template argument. Both operands already have the same type, and the static_cast to size_t stays. The loop still reads at most kPieceSize per call and stops at stat.size. A test should pin down two things: an LZMA entry larger than one piece copies with the right CRC, and a truncated stream reports the libzip EOF or compressed-data text.